On Windows, saving a file through AtomicFile fails. The temporary file is opened with "x" in the fopen mode, and the msvcrt runtime does not accept that mode, so every save errors out. The temporary must still be created exclusively, so that an existing file with the same random name is never reused. Other errors should still be reported against the target path.

Right now the constructor builds a random temporary name beside the target and calls _wfopen with "wbx". It relies on the "x" flag to fail with EEXIST if the name is taken. msvcrt's fopen refuses "x", so the open fails with some error other than EEXIST, and ThrowSystemError fires on the first attempt. No write can succeed on Windows. Dropping the "x" would make the open work, but it would silently truncate and reuse a file that already exists under that name. So I need the exclusive create to come from the descriptor layer instead.

I'll open with _wsopen_s using _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, with _SH_DENYNO and read/write permission. _wsopen_s returns its error directly, so I check that value rather than errno. If it returns EEXIST, the loop continues and tries a new name. Any other nonzero result throws against target_. I then wrap the descriptor with _wfdopen in "wb" mode. If that fails, I save errno first, then close the descriptor and delete the empty temporary so nothing is left behind. The 100-attempt bound and the final EEXIST throw stay as they are. The source file needs fcntl.h, share.h and sys/stat.h. A test should pin down that a Windows commit writes exactly the bytes given and leaves no temporary file in the folder.